When the production line runs headless through m500ctl's "factory run", nothing about a unit's pass goes into the unit history. There is no run with its steps and no final verdict, and a serial number can be handed out again even when the shared history says another unit already has it. The factory window is gaining recording and serial-number claiming. The command-line line should do the same: record each unit as a "factory" run in the database chosen by --results-db, and refuse a serial number that another unit already holds, saying why.

Today RunLine loops over units and calls RunUnit for each. RunUnit builds a plain factory::CConsoleHost and drives the flow step by step. Its finish lambda fills in the UnitRow's done marks and serial, then returns. The only duplicate guard is the in-memory GivenSerials map, so it only catches numbers given earlier in the same invocation. Nothing is written to the results store, and a number given out on another station or in an earlier run is not noticed.

The window side already has a pattern. It uses one results::Recorder with the "factory" job, plus a factory::CFactoryRecord per unit. It calls Begin when the dialog opens, StepEnded from the host's StepDone hook, ClaimSerial before SetSerialNumber, and Finish at the end. I'll mirror that. The Recorder lives in RunLine, built from results::DatabaseSetting(options.resultsDb), so every unit of the line shares the one store. Its error callback writes to stderr with the m500ctl prefix, so a store that cannot be written never fails the line. RunUnit takes the recorder by reference, creates its own CFactoryRecord and calls Begin before anything runs.

To catch step completions I'll subclass CConsoleHost in a small recording host. Its StepDone override calls the base and then record.StepEnded(step, true). That keeps the console output exactly as it is. The other routes would be to sprinkle StepEnded calls after each flow call, or to change CConsoleHost itself, which other users probably rely on. The subclass is simplest. CConsoleHost::StepDone has to be virtual for this to work, and I still need to check that.

Failures and the end of a unit belong in finish. If row.stoppedAt is set, I map that step name back to its number through kStepNames and record it as failed; anything past the fourth name maps to 5. If the result is kResultHandedOver, I record step 6 as passed. The window does the same for hand-over. Then Finish takes the hand-over verdict. finish runs on every return path, so each run that returns is closed exactly once.

The serial claim goes after the in-process duplicate check, and only when the number fits the prefix room. A number that is too long gets refused later by SetSerialNumber, and claiming it would reserve a serial no unit ever gets. A non-empty refusal is shown as "error: …", then I stop at step 2 and finish. That records a failed serial-number step and leaves the unit's own number alone.

Options needs the resultsDb field, and the --results-db flag must be registered alongside the results commands. Tests should run a simulated line with a temporary database. The first thing to check is that each handed-over unit yields one "pass" run under its serial, with the serial number, scale adjustment, all adjustment, analog check and hand-over steps passing, the same list the window test expects. Second, a serial pre-claimed for another unit through ClaimSerial must make that unit stop at step 2 with the refusal text printed, leave the unit's serial unchanged, and record a failed run. Third, an unwritable database must still let the line finish, with the complaint appearing on stderr.